Reading a variable or a member always allocates a reference object on the operand stack, even when the next instruction only reads its value right away. For plain dynamic objects, whose reads have no side effects, this is wasted allocation and a second lookup on a hot path. The value should be pushed directly in that case, with script behaviour unchanged.

Today ResolveScriptToken calls LookupCached, which hands back a freshly made reference value. ApplyMemberByToken goes through AccessMember, which ends in store->NewReference, and that includes the cached-site fast path. The next instruction then runs ReadScriptOperand on that reference, asks the owner for the member value and throws the reference away. When the following instruction reads at once, the reference is pure overhead. I give both entry points a readNow flag that defaults to false, so existing callers keep their behaviour. I also add a helper that tries the read directly from a ScriptMemberRef. For the scope path I need the lookup to produce the bare ref instead of a handle, so the scope chain gets Find and FindCached alongside LookupCached. The reference is built only when the shortcut declines.

The shortcut has to give up in several cases: a null owner, a self reference, an owner that is not a dynamic object, or one that does not report ReadsWithoutEffects. It also gives up if GetMemberValue fails, so the error surfaces on the usual read, and the temporary must be released. A stored value that is itself a member reference needs care too. The value reader would follow it again while the reference reader stops, so I decline there as well. Tests should check that a getter-backed member and a member holding a reference produce the same results with readNow on and off, and that unknown names still fail with the name.